The register-side buffers used by base synchronisation don't record which connection they were read over. So a list read from one register could still be trusted when programming or deleting over a different connection. Track where each side was read. Work started over another connection should begin from an empty, unread side.

Right now ArticleSync keeps only its image list, and TableSync only its member and its image list. clear() fills every image with zeros, and read() returns readRegisterBase's outcome directly. Nothing ties the buffered images to the link they came from. Program and delete therefore compare against register contents that may belong to another device. I'll give each class a ReadOrigin member with a getter and setter. clear() resets it. read() empties it first, then sets it from ReadOrigin::of(link) after readRegisterBase, even if the read stops early. program() and deleteInRegister() call clear() when the origin is read but not sameConnection(link). I prefer this to wiping the buffer on every link change, because it stays local to the sync classes.

The form tests can no longer fill a static buffer before opening the form. They need to fill form.buffer() after show(), set the origin from Link::instance() and call rebuildRegisterList(). A test should check that a buffer whose origin is another connection gets emptied before programming. It should also check that one read over the same link is kept.